While a program is being made, an edit to the same data can arrive in the middle of the play list being rewritten. The output then mixes the old and new state. A make should run to the end without any edit interleaving in that window, so the exported program stays consistent.

In makeProgram, after the output path is checked for being absolute, the code sets FILEPATH in m_dataManager. It then builds the program directory from outPutPath and programID and rewrites the play list. Nothing stops another call from editing the data while this runs. The class already has an m_mutex, which is a recursive_mutex. Edits probably take it, so the simple fix is to hold it here for the rest of the block with a lock_guard. I place the lock after the early return for a bad path, so a rejected request never blocks anyone. The mutex being recursive matters because the make likely calls helpers that lock it again on the same thread. I need to confirm which edit entry points actually lock m_mutex, and whether stop still gets through. A stop should not queue behind a long make.

For the test, a make can be held inside a media digest by using a FIFO. The existing pipe setup from StopDuringTheMake can be factored into a helper that runs a callback while the make is held. The test should start an edit during that hold. It should then check that the edit takes effect only after the make answers, and that the written play list matches the state from before the edit.